When a new long text goes into the msgbig window while it is already open, the window keeps the old scroll position. A reader who scrolled to the bottom of one text sees the next one starting somewhere in its middle, with its opening lines out of view. A fresh text should always open at its top, with pp2 at 0 and the scroll bar at 0, whether or not the window was open already. It should behave like a newly opened window.

Today showInMsgbig finds the registered msgbig, sets La2's text, and, when a height is given, sets pp2's height and then La2's. It lays out the bar and shows the window. Nothing resets pp2's Top or VScroll2's value. So an open window that was scrolled to 100 keeps pp2 at -1560 and the bar at 100 for the next text. The header comment even promises that behaviour, and the tests pin it.

The fix I prefer is to call msgbig->restoreDesignLayout() first thing in showInMsgbig, before the new text goes in. That puts the window back to its designed state, so the later height and bar layout start from a clean base. I would rather not zero Top and ScrollValue by hand here: restoring the design layout probably covers whatever else a previous caller changed, and those two values are not the only state that can leak between callers. I still need to check that restoreDesignLayout leaves pp2's Top and VScroll2's value at 0, and that the bar layout done after it does not move them again.

The header comment changes to say the text opens at its top, also in an open window. Tests to update:
- MsgbigScrollsWhatItsCallerFitted now expects Top 0 and ScrollValue 0 for the second text.
- The stcha test AnOpenMsgbigIsReusedAndOutlivesAModalCell gets the same expectations.

The reuse test gets new msgbig entries: blmix cells (2,1) and (3,0), and stcha's msgbig profile. The entry list also gets a case where stcha opens msgbig and scrolls it to its end. It is left for the next caller, which must then show its text as a fresh one.